A dry run should preview everything a real run would do, but the pass that reuses identical files already in the target still creates hard links. That writes to the target and defeats the point of a preview. In a dry run the reuse should only be reported, and later steps should treat the file as if it had been linked into place.

In ScanTarget, once a candidate passes IsSurplusTarget and FilesIdentical, LinkIntoPlace is called unconditionally. On success the candidate is marked kNotUsable and the search stops. Nothing checks options.dryRun, so a dry run really links files. I don't want to just skip the call when dryRun is set. That would leave the expected path missing, and the later copy pass would then probably report a copy instead of a reuse, so the preview would be wrong. Instead I pick the helper with a ternary at the call site. PretendReuse clears the line, reports the reuse through DryReuse, records the expected path with the target's attributes, size and lastWrite via DryRememberReused, and returns 1. The state bookkeeping and the break then behave exactly as in a real link.

The source-removal code gets the same dry-run guard through DryRemoveSource. I should check that DryRememberReused is actually consulted wherever the copy pass looks at the target. A test should run a dry run over a target that holds a surplus identical file. It should assert that no link appears and that the file is reported as reused, not copied.